Several sources across the pixel-row code, the software rasteriser, the effect-scene helpers and the pixel-row tests do not follow the project's formatting style. The most visible problems are lines that run past the column limit, such as the long lambda tables in the vector-versus-scalar test. There are also single-line if/else bodies and one-line switch cases in places where the formatter would split them, and some continuation parameters that are indented one column off. These files should be reformatted to match the formatter's output so later diffs stay clean. Behaviour must not change.

The test that checks the vector forms against the scalar forms builds the Row32 arrays `modulated` and `factored`, plus the single `modulatedScalar`, on lines that run well past the column limit. Each brace initialiser starts on the same line as the declaration, and each lambda body sits after that opening. The formatter wants the initialiser broken so that each lambda sits on its own continuation line, indented four more than the declaration. For `modulatedScalar`, it wants the lambda body moved onto its own line. The `keyed` and `blended` arrays already fit, so they stay as they are; `keyedScalar` also runs past the limit but stays as it is.

This is only about layout. I am not restructuring the test, for example by factoring the colour constants 0x7F10FF80 and 0x500CF324 into named values or turning the lambdas into a helper. That would be a real change mixed into a formatting pass, and it would make the review harder. Each lambda keeps the same callee and the same constant, and the arrays keep the same order: dispatching, scalar, then AVX2. The loop that indexes them by `form` up to 3 or 2 depends on that order, so it must not move.

The other files receive the same treatment. In the pixel-row implementation I rewrap the long BlendFactor32Scalar expression, the `_mm256_setr_epi8` shuffle table in BlendLanes and the AVX2 store, and I fix the one-column misalignment of the Modulate32Avx2 and BlendFactor32Avx2 parameters. I split the if/else in the Modulate32 dispatcher onto separate lines. The rasteriser gets the same splitting in Operate, in the STRIPTRIANGLE span clipping, in SoftDrawQuad and in SoftDrawStrip. The effect-scene helpers get their switch cases and constructor initialisers broken one per line. The shuffle constant is the riskiest edit, because every byte index has to keep its position. I will compare it byte by byte after rewrapping.

No new test is needed, since no behaviour changes. The existing VectorFormsMatchTheScalarForms test is the check here. It should still build and pass on both the AVX2 and non-AVX2 paths, which shows the reflowed lambdas and the rewrapped shuffle table behave as before. Running the formatter again should then produce no further changes in these files.